The append-mode test for the TIFF writer only exercises classic TIFF. A separate test elsewhere builds the same three-page file, with the same page order and the same checks, but in BigTIFF layout. That is two copies of one scenario to keep in sync. We want one test that runs the append scenario in both layouts. For each layout it should check three things. An appended page whose record does not ask for BigTIFF takes the existing file's layout. The inserted page lands in front. Libtiff reads all three pages back correctly.

Today AppendModeInsertsAPageThatLibtiffReads writes a grayscale LZW page. It then appends an RGB PackBits page at index 1 and a G4 bilevel page at index 0, and expects WriteTiffFile to report 1, 2, then 3 pages. Finally it checks through LibtiffRead that there are three directories, in the order third, first, second. It only passes the aborted flag on the last append, and it never looks at the layout.

The other test file has AppendModeBuildsAThreePageBigTiff, which repeats this scenario almost line for line. The only differences are that tiffBigTiff is set on p1 and p3, it passes &aborted on the second append too and expects it false, it checks after the second append that p2.tiffBigTiff was switched on, and it checks that page 0 reports bigTiff. Keeping two near-identical tests means a fix to one can miss the other. I will fold them into this test and drop the separate BigTIFF one.

The BigTIFF test checks that a record without the flag takes the file's layout. That check only makes sense against a BigTIFF file. Folding in the layout as a loop over false and true makes the same assertion meaningful in both directions. In the classic pass, p2.tiffBigTiff must stay false after appending to a classic file. In the BigTIFF pass it must become true. So the check becomes EXPECT_EQ(p2.tiffBigTiff, bigTiff) rather than EXPECT_TRUE.

I could write a parameterised fixture, but a plain loop with SCOPED_TRACE naming "BigTIFF" or "classic" is lighter. It still tells a failing run which layout broke. Each pass gets its own TempDir, so the two files never collide.

Inside the loop I set tiffBigTiff on p1 and p3 to the loop value, as the BigTIFF test did, and leave it unset on p2. The second append will now pass &aborted and expect it false, not just the third. I reset aborted to true before the third write so a stale false cannot hide a failure. I read page 0 once into a TLibtiffPage and check three things on it: its bigTiff field, its directory count of three, and its samples against the third bitmap. Pages 1 and 2 are still compared with the first and second bitmaps. The comment above the test should now say that it covers both layouts and that an appended page takes the file's layout whatever its record says. The 5 GiB BigTIFF test stays where it is.